Several help topic IDs (1006, 1007, 1013, 1015–1018) are not covered by the data-driven test that checks which page each topic opens. This covers database, backup, documents, scanning, tax calculator, attached documents and data directory. A broken mapping for any of these would go unnoticed. The test should pin every topic to its expected page.

The data table for the topic-to-page test has rows for settings (1008 → einstellungen.htm), appointments (1012 → termine.htm) and reminders (1014 → erinnerung.htm), among others, but several IDs the application probably uses have no row. If the help mapping for those IDs changed or an ID were dropped, nothing would catch it. I will add rows in the same QTest::newRow form rather than write separate test functions, so the existing test body checks each new pair the same way.

One edge case is that 1013 (documents) and 1017 (attached documents) both map to dateien.htm. The row names differ, so QTest accepts them, and the test should pin that two IDs open the same page on purpose. I still need to confirm each of these page names exists in the help file. The following helpFileHoldsEveryTopicPage test probably checks that, so datenbank.htm, sicherung.htm, scannen.htm, steuerrechner.htm and datenverzeichnis.htm have to be in the bundle.